Layer histograms can be computed over a rectangle or over a region already broken into horizontal spans, but not over a GDI region handle (HRGN), which is what callers usually hold. Callers should be able to pass an HRGN directly and get the same counts. Any part of the region that lies outside the layer must be ignored.

Today CRDPLayer::CalcHistRgn takes only a SpanList. It clips that list to the layer with ClipSpans and hands the rows to ComputeHistogram. A caller with an HRGN has to turn it into spans itself. I'll add an overload that takes the handle, reads its spans through GetRgnSpans from the platform region code, and clips them to the rectangle 0,0 to m_width,m_height. Each band of the clipped region is then expanded row by row into {y, x0, x1} entries, and the existing span overload does the rest. Reusing that overload keeps the range handling, bins and overflow clamping in one place instead of copying them.

Like the span version, the new overload first checks that a layer is open and reports ERROR_INVALID_HANDLE through Fail if not. The header needs the new declaration, and the source needs the region include. The test should build a layer whose left half holds one value and right half another. It should then combine a small polygon region with a rectangle that runs past the right and bottom edges. The counts must show that only the pixels inside the layer are counted.